In the free experiment, a student who builds a planetary system to challenge classmates can only share it as a printout or a screenshot. The system itself cannot be kept, so the student cannot later open it again to show the answer. Students want to save the system they built to a file and reopen it later. The challenge page's instructions should describe this way of working.

Today TFreeExperiment takes part in the book in two ways: as a TBaseChapter and, through SetUpSystem, as a target that a real system can be set up into. SetUpSystem sets RealSystemInUse so that page turns leave the planets where they were put. Nothing can capture the student's own sliders or put them back. The book's Save system and Open system commands act only on a chapter that is a TSystemKeeper. So I make the free experiment one, with three small overrides. KeptSystem and SystemRefused pass through to the shared CaptureSystem and SystemRefusal helpers, so capture and range checking live in one place and are not copied here. RestoreSystem calls ApplySystem and then sets RealSystemInUse. That flag matters: without it, a page turn after opening a file would probably reset the planets and lose the reopened system. Its comment should now say "real or kept system".

The page-four text currently tells students to use the Print Screen key. I replace that with printing the velocity curve and naming Save system and Open system in the File menu, since those are the names students must look for. A test should save a system, change the sliders, open the file and check that they match, then turn a page and check the planets stay put. Another case: a file whose values fall outside the sliders' ranges is refused and leaves the current system as it was.